The German messages from the lumo command-line tool and the document store put names and paths in straight English quotes ("…"). German text should use German quotation marks („…“). The messages should read like proper German, and the tests should expect that exact text.

Today the lumo tool's errors wrap file names, folders, options and values in plain ASCII double quotes. Examples are the "ist ein Ordner" refusal from lumo check and the FIFO refusal from lumo export. In German these should be „ and “. The quoting is a plain string literal in each message, so the fix is to change the literals where the messages are built: the SCORM export, the worksheet command and the model's open and save errors. I will not add a shared quoting helper for this. The messages are built in different ways (QStringLiteral with arg, or streamed through Cli::err()), and a few literal characters are the smallest change.

The tests compare the full stderr text or the error description, so each expectation has to change with its message. In this test that means the folder and FIFO cases. The sibling test files also need their expectations updated, and the SCORM export's own -o hint quotes "/" the same way. In the seed message, "erlaubt" after the colon becomes "Erlaubt". I should also check for any other message that still uses straight quotes. The tests pin down the exact text, including the trailing newline.